The timeline export benchmark still includes the old journal headers and calls the journal timeline renderer. Flow runs and timeline rendering no longer live under the journal code, so the benchmark should build against their new homes and keep measuring export for each format.

The benchmark builds a fixed set of `kRuns` flow runs and times `RenderTimeline` for a given `TimelineFormat`, recording the document size. Right now it includes "journal/flow_run.h" and "journal/timeline.h", aliases `kelpwood::journal::FlowRun`, and calls `kelpwood::journal::RenderTimeline`. The run model now lives in the trace layer as `trace::FlowRun` under "trace/src/flow_run.h". The renderers now sit in the timeline area as `timeline::RenderTimeline` under "timeline/timeline_writers.h". The public `FlowTimeline`, the CLI and the Chrome/HTML tests already use these names, so the old includes and namespace no longer match.

I only retarget the two includes, the `FlowRun` using-declaration and the render call. `TimelineFormat` already comes from `kelpwood::trace`, so it stays. I won't go through the public `FlowTimeline` API. That would pull the registry and snapshotting into the timed loop, and the benchmark should time rendering only. There is no behaviour to test here. The benchmark just has to compile and report the same byte counts per format as before. The build target probably needs its dependencies updated to the new libraries, which I still need to check.